The test suite has grown standalone cases whose behaviour is probably already pinned elsewhere. That makes the suite longer to read and maintain. Trim the copy-text tests and the statistics tests so each behaviour is checked once, without losing any real coverage.

Today `SelectedRowsOnly` builds two minutes and calls `listCopyText` with a row predicate, once rejecting every row and once accepting only row 1. It expects empty text with a count of 0, and then `header + older` with a count of 1. I plan to drop this case from the CopyText fixture.

Before deleting it, I still need to confirm that some other test passes a selection predicate to `listCopyText` and checks both `text` and `count`. Otherwise the empty-selection edge and the header-plus-one-row path lose their only guard. If nothing else covers them, I would rather fold these assertions into a surviving test than delete them outright.

The same cleanup applies to the statistics tests. The separate `DaySumsBeyondThirtyTwoBits` case overlaps with `ExtremeReadings`, which already runs a 30 MW reading. I'll move the day-sum check into `ExtremeReadings` as an assertion on `DayRecord.ch1SumW` equal to `int64_t(150 * e.watts)`. With 150 samples of 30 MW, that sum passes 2^31 watts, so the 64-bit accumulation is still exercised.

Because the assertion now runs for every parameter, I need to check the expected value for the 40000 W case and especially the NaN case. The test should keep pinning sums that exceed 32 bits, along with the empty and single-row selection results, if those are kept elsewhere.